In the data tables, cells in the same row don't line up vertically. Header cells, numeric cells and text cells that differ in content or font weight appear at slightly different heights. Rows should read as a single line of text across every column, so the figures are easy to scan and compare.

Right now the shared th,td rule sets padding, a bottom border and nowrap, but it says nothing about vertical alignment. Body and footer cells therefore use the table default, which centres content vertically. When one cell in a row is taller, or has different metrics (bold tbody th against tabular-nums in td, or a cell holding a smaller or larger inline element), the text in the shorter cells gets centred and stops sharing a baseline. Putting vertical-align:baseline on th,td fixes this for every body and footer row.

The thead th rule keeps its own vertical-align:bottom. It comes later and is more specific, so multi-line column headings still sit at the bottom of the header band. I'm not changing text-align or the part-2/part-3 left-alignment rules. A check should confirm that a row mixing a bold row header with numeric cells keeps all the text on one baseline, and that header cells still align to the bottom.